The property-table round-trip test only covers the classes that the test harness registers. It never touches the control classes such as ButtonControl and EditControl, or the game classes, even though the controls now describe their properties through tables and not through hand-written load, save, get and set code. I want the generic test to include those classes. I also want a test that a null value still clears the string properties that accepted anything before, such as the button's url and the edit control's value, while other string properties, such as image_widget's resourcename, keep their text.

Today ClassesWithTables calls only testing::EnsureClassesRegistered, then walks the class registry and keeps the classes whose objects have a property table. The control classes and the game classes are registered elsewhere, so TButtonControl and the other controls that now get their properties from GetPropertyTable are never covered by the storage and SetProperty round-trip. I'll register them in that helper through RegisterControlsClasses and RegisterGameClasses. Each call is guarded by IsRegistered on one class from its group, "ButtonControl" or "KestrelleGameScreenMain", so calling the helper again does not register anything twice. I'm assuming a whole group is registered together, so one marker class is enough to check. I'll also make the round-trip test assert that ButtonControl shows up in the list. Without that, a missed registration would quietly shrink what the test covers.

There is a behavioural edge to pin down. The old TButtonControl::SetProperty stored value.ToString() for every action string, so a null Variant probably turned into an empty string. The table versions mark those properties TakesAnyValue, and that marker should keep the old behaviour: null clears the string. A string property without the marker should ignore a null and keep its text. The new test sets "kept" and then sets Variant(Null{}). It checks that ButtonControl's url and EditControl's value come back empty and that image_widget's resourcename still reads "kept". I'm assuming EditControl's value is a string property marked TakesAnyValue. I still need to check that in its table.

The new test calls ClassesWithTables first only for its registration side effect. Pulling registration into a separate helper would be tidier, but reusing the function keeps the guards in one place. The test uses a small table of cases with SCOPED_TRACE so that a failure names the class.